When a cloud synchronisation or backup step fails on an exception that is not one of the app's own errors, the status line should still read sensibly. A synchronisation record that fails to decode should show the usual "invalid sync data" text. A library exception should show a generic German failure message rather than the library's internal text. This should hold both for startup discovery and for a normal synchronisation run, so users never see raw parser or library messages.

Today the synchronisation run builds its failure reason with storerevisions::describe, and conflict resolution uses the same helper. I need to check whether describe can map a json::DecodeError to something a user understands, or whether it lets library text through. The cloud startup discovery path probably formats its own reason, so the two paths can disagree. I want one mapping and will add a static VaultStore::errorText(std::exception_ptr). It returns a MessageError's own message. It maps json::DecodeError to VaultSyncError::invalid(), since only sync records reach the user undecoded, while vault and backup files already report invalidBackup. Anything else becomes "Dateizugriff oder Verarbeitung fehlgeschlagen." The run, conflict resolution and the startup path all call it.

I pin this down with table tests. The existing transport-failure test gains decode-error and runtime_error cases, and each checks that the vault is unchanged. A new discovery test checks that a cloud-backed store shows the same text in both syncStatus and backupStatus after startup.